Decoding fax pages is slower than it needs to be because painting each run of pixels into the output row spends most of its time on short runs. Short runs should be filled faster, while row contents and bounds stay correct, including runs that end near the row's end.

Right now `paint` fills a run from `row->pos` to `end` using the gray value for the colour. Runs longer than 16 bytes go through `memset`, and anything shorter goes through a byte-by-byte loop. Most runs on a fax page are short, so that per-byte loop with its variable trip count is the hot path. I want short runs to become two fixed 8-byte stores of the value replicated into a `uint64_t`, done through `memcpy` so alignment and aliasing don't matter. Those stores always write 16 bytes, so any excess past `end` is overwritten by the runs that follow in the row. That trick is only valid when 16 bytes fit before the row ends, so the fast path needs `row->width - row->pos >= 16` too. Otherwise the code falls back to `memset` for the exact length, which also handles long runs and short runs near the row's end. I still need to check that `row->out` is at least `width` bytes and that every row is painted right up to `width`, because leftover excess would otherwise survive.

A test should decode rows made of many short runs, including runs inside the last 16 bytes and a zero-length run. It should compare each row byte for byte with a reference fill, and check that nothing past `width` gets written.